When a large order file is opened, the reading gives the user nothing to follow and no way to stop it. It also replaces the shown rows before it finishes, so a stopped or failed read leaves the list half-filled. Show progress with the file name. Let the user stop the read, and keep the current rows until the file has been read completely.

Today readFile sets CurrentFile and Loading on m_document and calls showStartSection before anything is read. readFrom then builds an OrderFileReader directly on m_document, so the rows fill the live document as the records come in. If the user cancels, or the read fails partway, the old list is already gone or mixed with new rows. I want the reader to fill a separate OrderDocument that starts with the current PrivateService and MakTexts. readFrom and offerServiceSwitch will take that document as a parameter. Its lists are swapped in only when the verdict says the file is loaded. On Cancelled, I just clear Loading and refresh the view. Loading is held by a QScopedValueRollback so it is restored even on the early returns.

For progress, readFrom asks m_prompt.startProgress for a Progress object sized to records.size() and hands it to the reader. The label comes from a static readingLabel(path), which is public so tests can compare the text against it. Tests should check that a read stopped midway leaves the old rows and CurrentFile untouched, and that a full read swaps the lists in.